When a multi-bitmap file and its header are saved, a bitmap that came from an existing archive gets a header identifier built from its temporary picture name. That name includes the time it was read, so reading the same archive again gives the header different identifiers every time, and code that uses the header breaks. For such bitmaps, the identifiers should depend only on which archive they came from and their place in it.

Today planHeader goes through the entries and compares each work name's base with the base of the entry's own name. It collects those names after the archive name and keeps them as identifierNames when any of them differ. A bitmap taken from an archive carries a name like "image12-00-01_0.bmp", which holds the time it was read, so its identifier changes with each read. I plan to add a small helper that gives the name the identifier is built from. For an ordinary picture that is still e.name. For an entry whose origin reports fromArchive(), it is the archive's base file name, an underscore, the index, and ".bmp", so "old icons_0.bmp". planHeader will use this name both in the "same" comparison and in the list. Because of that, the converter's own names are overridden exactly when the identifiers would differ. I am not renaming the work files, because the converter command lines still need the real temporary names. The SavePlan comment on identifierNames has to describe this new form.

The test should cover a mixed list: two entries read at index 0 and 1 of an archive whose path has a space, plus one plain GIF. The command file keeps "/c12image12-00-01_0.bmp" and the lines for the other entries. The identifier names should come out as "old icons_0.bmp", "old icons_1.bmp", and "logo.gif" after "icons.mbm". The space stays as it is, which shows that asOneLine leaves it alone.